The calculation code and the result lists each keep their own enumeration to tell a measurement, an accuracy control and a calibration apart. CalcMode is one and ResultListKind is another. Callers have to translate between them, and the two sets can drift apart. We want one shared notion of the control kind used by loading, evaluation and result lists. Existing callers, including the fuzz-style calculate helper, should keep behaving the same.

Today the calculate helper starts with measurement::CalcMode::Measurement. Choice modulo 4 decides the rest: 0 or 1 keep measurement with one or three paths, 2 switches to Accuracy with three paths, and anything else switches to Calibration with twelve paths and mixture counts of four each. It passes the mode to LoadCalcChromatograms and then switches on it to call EvaluateMeasurement, EvaluateAccuracy or EvaluateCalibration. CalcMode is going away in favour of a CalculationKind, built from ControlKind values, which LoadCalcRecords, prepareContext, mergeMethane and ManualCalcSources now take. This helper has to follow.

CalculationKind is a class with index() and kCount rather than a plain enum. A switch over it is therefore probably not available, so I compare it against ControlKind values in an if/else chain instead. Measurement and Accuracy are already handled by the earlier branches, so the final else maps to calibration. That stays correct only as long as the kind has exactly three values. If a fourth is ever added, this fallback would silently calibrate, which is worth a look then. A check should confirm that each of the four choice values still loads the same path count, uses the same mixture counts and reaches the same evaluator as before.